On Linux, the window's menu bar cannot be opened from the keyboard. The File, Help and product-name menus have no Alt+letter access keys, so keyboard-only users must reach for the mouse. Each top-level menu should open with Alt and a letter. This should hold in every interface language the app offers, and the letters on the bar should never clash. The product's own menu should work the same way as the others. Tests should confirm that the titles carry mnemonics and that Alt opens the File menu.

Today AppMenu builds the File and Help menus with plain titles, tr("File") and tr("Help"), and sets them again in retranslationUi. The product menu takes g_product_name as its title with no marker. Since no title holds an ampersand, QMenuBar has no mnemonic to bind, and Alt+letter does nothing. The fix I'd reach for first is an explicit shortcut per menu. I'm skipping that, because the standard Qt way is an ampersand in the title. That way the bar handles underlining, Alt activation and per-language letters for free. So the titles become tr("&File") and tr("&Help") in both the create functions and retranslationUi. The product menu gets '&' prepended to g_product_name, which is not translated.

Changing the source strings means every translation file needs new entries for "&File" and "&Help" with their own ampersands. German, for instance, would be "&Datei" and "&Hilfe". Those entries need a check, because a language could pick the same letter as the product name's first letter, and a clash makes Alt cycle between menus instead of opening one. The existing menu-bar test now has to compare against "&File", "&Help" and "&" + g_product_name. The AppMenu tests also need their expected titles updated, the German ones included.

The new test should iterate over the language ids the MultiLanguage switch accepts, 1 through 7, and build a MainWindow for each. For every menu-bar action it should assert that QKeySequence::mnemonic is non-empty, and that the keys with modifiers stripped are all distinct. Then it should press Alt plus the File menu's letter and wait for fileMenu() to become visible. That proves real activation, not just string content. The window must be active for the key event to reach the bar, so I show it and wait for activation first. Afterwards the test switches back to language 1 so later tests see English.